The heroine's standing spot is written out in several places that are meant to agree. The player initializer and the start-up reset both use the bare numbers 111 and 100. The respawn after a lost life uses SCROLL_X and 100. The scroll pin in both walk routines uses SCROLL_X. Anyone tuning where she stands has to find and match all of these by hand. I want one named start position that start-up, respawn and the walk pin all share.

Right now the Player initializer sets rect to 111, 100 directly, and FirstValues in the start-up code resets it to the same literals. CheckPlayerDeath puts her back at SCROLL_X horizontally and 100 vertically. WalkRight and WalkLeft snap player.rect.x back to SCROLL_X whenever she crosses it and the camera can still move. They then move camX by WALK_STEP and shift the explosions by one. So the "home column" is either 111 or SCROLL_X depending on which path runs, and the height is a bare 100 every time.

I'll add START_X and START_Y next to WALK_STEP and the facing values in the player header, with a comment saying what they mean. The initializer, FirstValues, the death reset and both walk snaps will all use them. The walk conditions themselves still compare against SCROLL_X, because that is the scroll trigger. I need to check that SCROLL_X really is 111. If it isn't, snapping to START_X after crossing SCROLL_X would make her jump each step, and the two names would have to be kept deliberately equal. This file also has to follow the header reshuffle: the shell headers give way to core/mode.h, core/rects.h, input/keys.h and video/art.h. That is probably because the art tables and loop state now live under those names.

A test should pin down three things. After start-up, player.rect is START_X, START_Y, 16, 64. After CheckPlayerDeath resets her, x and y are START_X and START_Y again. Walking right past SCROLL_X with camX below CAM_X_MAX leaves x at START_X and raises camX by WALK_STEP, and walking left past SCROLL_X with camX above CAM_X_MIN leaves x at START_X and lowers camX by WALK_STEP.